When a database file that was closed cleanly turns out to be damaged while it is being read, the user is told once, writing stops, and the file is left so the next start refuses it. That notice can currently appear in the middle of a transaction, interrupting work that is still open. The notice should instead wait until the transaction is over, whether it ends normally or is abandoned, and then appear exactly once. Outside a transaction nothing should change: the notice still comes at once. This needs test coverage for both cases.

The damageFoundInUse test opens a cleanly closed file, damages it, and runs a few reads, including a sum of the lengths of 备注, an ordered count, a max over 商品编码, and PRAGMA quick_check. Each Sql::Error it catches counts as a failure. It then checks that there was at least one failure, that conn() reports damaged(), and, by the comment, that the user is told once. Every read happens outside a transaction, so nothing covers damage that is found while a transaction is open. The code that raises the notice probably needs to know whether a transaction is active, hold the notice while one is, and send it when the transaction ends.

For the test I prefer to add an inTransaction column to damageFoundInUse over writing a second test. The setup and the later checks stay shared, and the two rows show that only the timing differs. A std::optional<Sql::Transaction> that is emplaced only for the transaction row, inside its own block, keeps the loop identical for both rows, and the transaction ends at the closing brace. Inside that block, once the reads are done, the message count must be 0 with a transaction and 1 without. The checks after the block probably still expect exactly one message in both rows. That confirms the held notice comes out when the transaction ends and is not repeated. I need to look at those later assertions to be sure.

The transaction is never committed, and the reads throw inside it, so it most likely ends by rollback in its destructor. The held notice must still come out on that path, not only on commit. If transactions can nest, the notice should wait for the outermost one. Several failed reads inside one transaction must still produce a single notice, not one per failure.